Every deal has a number, but players can neither see which deal they are playing nor deal a particular one again. They want to see the current deal's number and to pick a deal by number, so that a game can be replayed or shared.

Right now SeedForNewDeal seeds the shuffle and then forgets the seed. When the host chose a seed, it uses that one. Otherwise it builds one from the steady and system clocks mixed with dealCounter. Callers only know the number in the first case, and a clock-mixed deal leaves nothing behind that could name it. The game needs that number to show it in the Select Deal caption and to offer it as the default when it asks the player. So the function should return the seed it actually used, in both branches. Computing the number separately in the caller would duplicate the clock mixing and would bump dealCounter twice.

The header comment has to say that the return value is the deal's number. BuildNewDeck will store the result in dealSeed_. A test should pin down that DealSeed matches a chosen seed, that Restart keeps the number, and that New Game gets a fresh one.